Several sources no longer match the project's configured code formatter. Running the formatter over the tree rewrites wrapped calls, assignments and include blocks in this window-building file and in others. The result is noisy, unrelated churn in later changes and failing format checks. I want every affected file to be exactly what the formatter produces, so that a fresh run leaves it untouched. The code must behave exactly as it does now: no changed logic, no changed arguments, no changed strings.

Today `WindowImpl::build` and `WindowImpl::handle_message` carry hand-wrapped lines that differ from the formatter's output. There are four spots:
- the `SignalConnection` built around `g_signal_connect` for the `script-message-with-reply-received::` detail plus `kHandlerName`;
- the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call that sets `view_`;
- the `gdk_pixbuf_new_from_data` call for the default window icon;
- the `pending_[id] = PendingReply{...}` assignment.

Each one aligns continuation arguments under an opening parenthesis or brace deep in the line. The formatter instead breaks after the `=` or after the outer open parenthesis, then packs the arguments onto the following lines within the column limit.

The cause is drift, not a bug. These lines do not match what the formatter currently emits. I'm not re-wrapping them by hand to some other style, because that would just drift again. The point is that the formatter's output is the source of truth, so I run it and accept what it emits.

The same pass touches other files in matching ways. It re-wraps long calls and string concatenations. It moves `<unistd.h>` within an include block and swaps `<cstdlib>` and `<cstdio>` into order. It changes `struct stat st{}` to `struct stat st {}`. It splits an over-long `if` with an early return and re-wraps the boolean chains around the EVP cipher calls. All of these are whitespace and ordering only. I should still check that reordering the includes can't change what a header sees. That seems unlikely for these system headers, but it is worth a glance.

The edge cases are all about not changing meaning while moving tokens. The signal-name string concatenation has to stay byte-identical. The `g_object_new` property list must keep its pairs and its trailing `nullptr` terminator. The pixbuf width, height and stride casts, and the two `nullptr` destroy arguments, must stay in the same order. The `PendingReply` still has to take a ref on both the reply and the JSC context. There is no new behaviour to test. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.